When a search in the client table hides the current row, that row stays current. The client actions and channel loaders then work on a row the user cannot see, and arrow-key navigation or scrolling can get stuck. The current row should always be a visible row, or none.

Today the header promises that fill keeps the current row index current and only applies the search text to the new rows. filter hides rows but says nothing about the current row. JumpToFirstClient has no stated contract. So a hidden row can remain current, and Selected still reports its client to the client actions and channel loaders. The clean fix is for the shared search routine to drop a current row it hides, rather than each caller checking visibility. Both tables hide id column 0, so a cell there cannot be scrolled to or left with the arrows. Making a row current therefore has to go through the first shown column, not cell (row, 0).

I have to update the contracts together. Selected gives row -1 and empty texts when the search hides the current row. fill keeps the current row only if the search leaves it shown. JumpToFirstClient picks the first shown row, or makes none current when nothing is shown. The therapy list's makeFirstRowCurrent follows the same rule.

Tests should cover these cases:
- Filter away the current row and expect Selected().row to be -1.
- Search for text that matches nothing and check that JumpToFirstClient leaves no row current.
- Refill with a search active and confirm the current row survives only when it matches.
- Check that the cell made current is never in column 0.

searchFor's rule of selecting row 0 on empty text probably needs a look as well.